The verbarium view and the word cloud view each build their own screen-reader description of a word and each have their own way to tell screen readers that a new picture is showing. The verbarium view also works out a word's box in two places. These copies can drift apart, so the two views could start behaving differently for screen-reader users. Both views should share one implementation of this behaviour and one box calculation, with nothing changing for users.

Today `WordItemAccessible` implements all of `QAccessibleInterface` and `QAccessibleActionInterface` by itself. It holds a `QPointer` to the view and an index, and it writes its own `window`, `rect`, `setText`, focus, selection and visibility state. Picture changes go out through `verbariumChanged`, and the cloud has a matching `cloudChanged`. `wordRect` builds the word's box inline, and `placedWordAt` builds the same box with the same code.

I plan to move the parts every word has in common into a base class in the shared accessible-items header, next to the item cache. A view then supplies `rectInView` and `hasKeyboardFocus`, along with its validity, role, parent and children, name, description and actions. The tree item keeps its expandable and expanded flags on top of the base state. A single `announcePictureChanged(QWidget*)` sends `ObjectReorder`, and only while accessibility is active. It replaces both per-view functions, so the `verbariumChanged` declaration goes away; the cloud's accessibility files still need a look so that `cloudChanged` goes away too. One `boxOf` helper serves both `wordRect` and `placedWordAt`. I am also splitting the picture reset out of `setText` into a private `clearPicture` so the reset can be reused. Validity checks still guard against a view that has been destroyed or an index past the end of the list. Tests should check that an item's global rect equals `wordRect` mapped to the screen, that hit-testing agrees with that box, and that both views send a reorder event when they show a new picture.